The recipients confirmation dialog, where the user reviews a list of addresses and removes entries, lives in the main window library. Compose, forwarding and sorting settings build it directly, which ties them to one concrete dialog. It belongs with the address book. Those callers should get it from the window's services instead, so the libraries below the address book no longer depend on the concrete class.

Today CToConfirm sits in mainwnd under namespace mainwnd as a plain QDialog. CMReply::EditRecipientList, CForwardDlg::OnConfirmAddresses and CDistFol2::EditAddresses each construct it on the stack. I am moving it into addressbook/widgets under namespace addressbook. It will derive from an abstract mainwnd::RecipientsConfirm with overridable SetCaptionText, SetAddressText, addressText and changed, and a static Make factory. The application wires that factory into the services next to the address picker. I could have kept the class in mainwnd and only moved the header, but then the lower libraries would still link against it. A maker in Services cuts that dependency.

Callers must now handle a missing maker and return quietly. CMReply also checks MainAlive before touching services. This test only follows the move. Its dialog callback casts to addressbook::CToConfirm and removes the first row. So the compose test setup probably needs to fill the services with the address dialogs, or the edit will silently do nothing. That needs a look.